When the attribute name file is short or unreadable, the game save window fills what it can and reports the problem, but that handling lives only in this one window, so other windows and exports cannot show all 31 captions the same way. The message is also clumsy when only the last attribute is missing ("attributes 31 to 31 keep their built-in names"). Each of these places should show all 31 captions and report once, in correct English, what is missing.

Today `TQuorvaleGameSaveForm::NameAttributeColumns` calls `ReadAttributeNames` itself. It caps the line count at `kAttributeCount` and sets a caption for each line it has. It then builds the "has %2 lines instead of %3" sentence with `QStringLiteral` and catches any `std::exception`. None of this can be reused by an export or another window, and with 30 lines the range reads "31 to 31". I'm moving it next to `DefaultAttributeCaption`. A result struct always holds `kAttributeCount` names, with built-in captions filling any gap. It records how many came from the file, plus the `EFileError` if the file could not be read. `Problem(path)` returns the error's message, or the sentence, or an empty string when complete. The wording of the range goes into `BuiltInNamesText`, which is singular when only the last attribute is left. That needs `<optional>` and the errors header in the header file, and `<algorithm>` here. I'm also including the player header, which probably provides `kAttributeCount`.

The form then sets captions only for the first `NamedByFile` columns and shows `Problem` when the set is not complete. Only `EFileError` is caught now. The test should cover 33 and 31 lines (complete, no message), 30 (singular wording), 2 and 0 ("1 to 31"), and a missing file. In every case `Names` should have 31 entries, and for the missing file the error's text should be the problem.